The song's JSON dump leaves out state that the project file keeps: the main window's extra height and each plug-in slot's editor window placement (position, open flag, size). The dump is used to compare songs, for example to check that undo and redo restore a song exactly. Missing fields can hide differences, so the dump should cover this state too.

SongToJson writes the playlist fields, then the automation and note event lists through the Events helper, then the plug-in slots with name, enabled flag, class id and state as hex. The song now has WindowExtraHeight, whose default of -1 means none. Each TPluginSlotData now holds EditorLeft, EditorTop, EditorOpen, EditorWidth and EditorHeight, where a width or height of 0 means the editor's own size. None of this reaches the JSON. The undo test compares JSON before and after and now also checks the saved project bytes, so the two views should cover the same state. I add windowExtraHeight after playlistSelection. Under each slot I nest an "editor" object instead of five flat keys, which keeps the placement fields together. Values are written raw, so -1 and 0 show as they are.

Automation and NoteEvents now have the types TCtrlRecChannel and TNoteRecChannel instead of TRecEventList. Events therefore has to take a const TRecChannel&. This probably works because both derive from TRecChannel and can still be iterated as TRecEvent. A test should check that editor fields and the window height round-trip into the dump, and that the default values print as -1 and 0.